Simulated taps on the switch, slider and segmented control still go through while a screen is sliding in or out. On a real device those touches would be ignored. Tests and flows therefore see actions a user could never trigger, such as a second row acting while a menu is leaving. These controls should refuse interaction until the app stops ignoring touches during transitions, the same way buttons and table rows should.

Today Switch::simulateToggle and Slider::simulateSlide return early only when the control is disabled or has user interaction turned off. SegmentedControl::simulateTapSegment checks only isEnabled and the index bounds. None of them asks the application whether touches are being ignored, so a toggle, slide or segment tap during an animated present or dismiss still changes the value and sends ControlEventValueChanged. The application now tracks transitions that ignore touches and exposes isIgnoringInteractionEvents. I am adding that check to each guard next to the existing conditions. I am not moving it into a shared base method, because every control already has its own early return, and the same one-line check is going into Button, BarButtonItem, SearchBar and TableView. SegmentedControl keeps its current lack of a user-interaction check, so this change stays about transitions only.

Edge case: the early return must happen before any state changes, so that on, value and selected_ stay untouched and no event fires. Tests that tap right after presenting now need to wait until touches are no longer ignored. A test should confirm that a tap during a transition does nothing and that it works once the transition ends.